The test for "a digit or a decimal point" is written out again and again in the scanners, and one copy of the start/end-of-token check reads the token's first or last character without checking for an empty token. I want one shared definition that every scanner uses and that handles empty tokens.

Right now the Substitution class has its own private EndsWithDigitOrPoint and StartsWithDigitOrPoint, and IsSingleNumber spells out IsDigit(c) || c == '.' inline. Another file defines the same trio in an anonymous namespace, but its start/end versions call token.back() and token[0] with no empty check. A third file has StartsNumber, which is the same test under a different name. CutText and DigitRunEnd also inline the character test. These copies can drift apart, and the unguarded pair is probably where an empty token would break.

I'll put IsDigitOrPoint and the two token helpers next to IsDigit in the shared header. The character test will be constexpr and the token helpers inline, and the token helpers will carry the empty-token guard. Then I'll delete every local copy and point the callers at the shared ones. StartsNumber becomes StartsWithDigitOrPoint. Tests should check that an empty token gives false at both the start and the end, and that IsSingleNumber still accepts and rejects the same strings as before.